The room screen's guest-copy code depends on a shared reservations-level table of stay boxes and on a shell handoff helper to read box text. Both checkout and guest-record updates should instead work from the screen's own set of stay boxes, so the screen no longer depends on the reservations handoff module.

Right now MoveGuestToCheckedOut walks reservations::kStayOnRoomScreen. It skips entries without the guests flag and copies each b.field into the checked-out record. UpdateGuestRecord walks the same table and reads each box's text through shell::propertyOf(*this, b.target). That ties frmRooms to reservations/handoffs.h and shell/handoff.h for something that is really its own layout. I plan to have both loops iterate frmRooms' own stayBoxes(). In UpdateGuestRecord I'll read text straight from b.box->property("Text"). Then both includes can go.

The filtering must stay identical: skip !b.guests, and in the update path also skip empty text. The set of fields copied at checkout has to match what the old table gave. A test should check that every guest field reaches the checked-out record in the same order. It should also confirm that empty boxes still leave their stay fields untouched. Whether anything else still includes handoffs.h needs a look before that header can be considered for removal.